The cases table in the Iso2709ReaderTest test about leaders with status or codes of their own is laid out in a way that does not match what the project's formatter produces at its current column limit. It should be reformatted to the formatter's output so formatting checks stay clean, with no change to which cases are tested.

The table in LeaderWithAStatusOrCodesOfItsOwnIsKeptAndWrittenAgain lists nine entries, each an offset, the bytes written there, and whether the leader is kept. Right now they are packed four to a line with a trailing comment on the deleted-status entry. The entries are fine. The problem is the layout: it is probably not what the formatter emits under the configured line width, and that is likely because the column limit has changed. I am applying the formatter's own output rather than hand-aligning, because a hand layout would just be reflowed again on the next formatting pass.

The formatter fits five entries on a line and wraps the trailing comment about the deleted record's status across several aligned lines. That looks a little awkward, but I am leaving it as the tool writes it. No values change. The order and count of cases stay the same, so the test still checks the same status and code combinations, and nothing outside the table needs touching.